Exporting the ad pilot report from the shell menu and running the ad-report mode both find their files through process-wide path lookups. They should use the environment the app was launched with. That way tests and callers with a different support directory or clock get consistent paths, and the list of report files is written down once instead of copied.

Right now `ReportExport::generateNow()` builds an `AdPilotReport::Files` by itself from the `AppPaths` statics: ledger, campaigns, remote events, remote creatives, events database and reports dir. `AdReportMode::run` builds the same six-field list again, in the same order. So both entry points are tied to the process-global support directory and ignore any `AppEnvironment` the caller holds. The shell already builds `SponsoredSlot` files from `env`, so these paths can disagree with the ones the rest of the shell uses.

My plan is to make `generateNow` take the files as a parameter. I'll add one helper that maps an `AppEnvironment` onto the `Files` struct, so the field order is kept in a single place. `AppDelegate` computes the files once and passes them down to `exportAdPilotReport`, and ad-report mode uses the same helper. I'd rather not have `generateNow` take the environment itself, because callers that already hold `Files` should be able to pass them straight in. Once this is done, the `AppPaths` include is no longer needed here. A test should check that each environment path ends up in the matching `Files` field.